When checking the input file before running, the obconformer tool ignores the format the user picked in the input file-type menu. That check should take the chosen format into account, the same way the other Open Babel tools should, so files are judged against what obabel will actually read.

Right now runObconformer checks its outlets, reads inputFilepath and outputFilepath, and passes runTool an input entry that holds only a label and a path. The pre-run acceptance check has no idea which format the user selected. obabel, though, is told to read the file as iFileType, so the check and the real run can disagree. I want each input entry to carry a FormatSource. I'll get it from takeInputFormat(), which probably reads the inputFiletype popup. Because of that, "inputFiletype" has to go into the outlets that connected() verifies. Otherwise a missing popup would fail silently instead of being reported.

I take the format once, before runTool, and don't take it inside the command lambda. That way validation sees it before anything is launched. The same wiring goes into obgen, obconfab, obminimise, obenergy and obfit. obfit passes the same format to its template file too, since obabel reads both files that way. A test should show that an unconnected inputFiletype stops the run. It should also show that the chosen format reaches the input check.